When a directory's descriptor is given up to free descriptors and later reopened, the code records its identity afresh, with a comment claiming an overlay may have renumbered it while it was closed. That reasoning does not hold: the directory stays pinned throughout. The explanation of why the emptied directory's rmdir check is sound should also cover the period when its own descriptor was closed. The redundant refresh and its misleading comment should go.

When the descriptor limit forces us to close an upper level and reopen it later, the code reopens `up`, takes `DirectoryIdentity::Of(up.Get())` into `found`, returns `EndMovedAway` if it differs from `parent.identity`, and otherwise overwrites `parent.identity` with `found`. The comment justifies the overwrite: an overlay may have renumbered the inode while it was closed, and `RemoveEmptied` compares that number. Since the overwrite only runs after a successful comparison, it only matters if identity equality does not compare the inode number, probably because it goes by the file handle. But the premise is wrong. While its own descriptor is closed, the directory is still held by the directories below it, since each holds the one it lies in. So it is never freed or evicted, and an overlay never renumbers it. The inode number recorded on entry is still current, and the refresh adds nothing while implying a gap that does not exist.

I'll drop `found` and the assignment and compare `DirectoryIdentity::Of(up.Get())` with `parent.identity` directly, keeping the `EndMovedAway` path. The other option the old comment invites is to keep refreshing as a safeguard, but that would keep a false justification in the code. Instead I'll extend the `RemoveEmptied` comment to say the directory has been held since it was entered, by its own descriptor or by the directories below it. That is what makes its device and inode comparison sound after a reopen. A test should pin down that a reopened level still passes the identity check and is removed, and that a level replaced while closed still ends in moved-away.